In report 2636, pressing the "Представление" button with a period-date box that holds text that is not a valid date gives no clear message naming that box. The user should be told which date field holds an invalid date, and the report should not run. Empty boxes should still get the report's existing warnings.

Today bbRepPredstClick only asks eBegDate and eEndDate whether they are null. When both are, it warns "Укажите дату начала и конца периода", and the other messages follow. Text typed into a box that does not parse as a date is probably also treated as null, or at best gives an unclear result. The user is told the date is missing when in fact it is malformed, and nothing points to which box is wrong. I want a malformed entry named by its field label before any of the existing empty checks run.

Rather than write one-off parsing here, I'll use the shared checkDateInputs helper from app/AppMessages.h. I pass each editor with its label text (lbBegDate, lbEndDate) and false for the third flag. I read that flag as "not required", so empty boxes pass through to the existing warnings unchanged, but I still need to confirm that meaning in the helper. If the helper returns false, the click returns early. A test should check three things: a bad start date names the start label and the report does not run, a bad end date names the end label, and empty boxes still give the original messages.